The zqjson tool's error messages echo what the user typed, such as file names, option values and dialect names, straight to stderr. A name holding a newline splits one error across lines. A name holding an escape sequence or other control bytes can drive the terminal. Bytes that are not valid UTF-8 arrive garbled. Usage errors are also spread over two lines, with the hint to run 'zqjson --help' on a line of its own. Each error should be one clean, readable line, with the help hint kept on that same line.

Today `report`, `report_no_memory` and `usage_error` write the name or problem text to `std::cerr` byte for byte. A file name or argument is whatever the user passed, so it can hold line breaks, ESC sequences, DEL, or invalid bytes. `usage_error` also ends the problem with a newline and puts "Try 'zqjson --help'." on a second line. A script that reads one line per error gets two, and a hostile name can produce as many lines as it likes.

I'll put one escaping function between the text and the stream and use it at all three places. Per byte, ASCII printable passes through, and C0 controls plus 0x7F become \xHH with lowercase hex. For bytes from 0x80 up I need a real UTF-8 well-formedness check, not just a lead-byte check. Overlong forms (leads C0, C1, E0 with a low second byte, F0 below 0x90), surrogates (ED above 0x9F), anything past U+10FFFF (F4 above 0x8F, leads above F4) and truncated sequences must all be rejected. Otherwise a terminal may decode them differently from what the line shows. Narrowing only the second byte's range by the lead, and masking the rest against 10xxxxxx, covers all of these.

C1 controls (U+0080–U+009F) are valid UTF-8, but terminals may act on them the same way they act on C0 controls. They encode as C2 followed by a byte below A0, so those two bytes get escaped too. When a sequence is bad, I escape only the lead byte and then resync at the next byte. A bad lead followed by good text then loses nothing, and a stray continuation byte is escaped on its own. The end check must be `end - p <= continuations`, so that a lead in the last bytes of the string never reads past the end.

I'd rather escape at output than check names when they come in. A file name with odd bytes is still a legal name to open, and only the echo is at issue. Escaping `problem` as well as `name` covers messages that quote an argument, like "not '1st'". Plain ASCII problem text passes through unchanged, so existing messages look the same. The usage line becomes "zqjson: <problem> (try 'zqjson --help')" on one line. The tool tests' usage-error cases have to move to that form.

Tests should cover a file name with a newline and one with ESC, showing up as \x0a and \x1b on a single line. They should also cover DEL, a C1 control, and an overlong two-byte form, all escaped. Truncated sequences at the end of the string should be escaped byte by byte. A surrogate and something past U+10FFFF should also be escaped, while valid multibyte text such as accented letters and emoji passes through unchanged. Every usage error should come out as exactly one line with the hint in parentheses. Help output to stdout is unaffected.